Cross-validation is slow, and its cost grows further with repeated inner model selection. Every fold and inner fold trains a classifier on a subset of the samples, and each training ranks every gene by sorting its values again. A gene's order across samples is the same for every subset, so most of this sorting repeats work already done. Fold training should reuse one ordering of each gene computed for the whole matrix. The rankings, splits and predictions must stay exactly the same as today.

Today the EpClassifier constructor hands rankedTrainingAnalysis the matrix, the labels and the training sample indices. That helper copies the training columns into a fresh matrix, builds a GeneClubAnalyzer, and calls rankAndCleanGenes with only the cut candidates, so each gene is sorted from scratch for every fold. The full matrix is fixed for the whole run, though. crossValidate can build one SortedGenes from it and pass it down through selectClassifier and innerFoldCounts into the classifier. This matters more now that selectClassifier runs several repetitions of inner folds in parallel, which multiplies the number of trainings. I could instead cache sorted copies inside the classifier or the analyzer, but a single shared, read-only object built by the caller is simpler and is safe to read from the parallel tasks. So the constructor and rankedTrainingAnalysis take a const SortedGenes&, and rankAndCleanGenes receives that together with trainingSamples. From there it can reach the computeSplitsAndGains overload that reads each gene's order from sorted, limited to the given samples.

The preconditions need care. sorted must be SortedGenes(matrix), trainingSamples must be ascending (the constructor already requires this), and row r of the training analysis must hold gene r's values at those samples in order. The column copy keeps that true. The header comment needs the new requirement, and every caller, tests included, must pass a SortedGenes. A test should check that a classifier trained with the shared ordering picks the same genes, splits and predictions as before, for example that the existing held-out-only informative gene is still never selected.